When the caller's image allocator cannot hold the canvas, a JPEG decode still allocates and reads scans by the header's size first. For a progressive picture that is a whole coefficient buffer, and a broken scan can end the decode before the allocator is ever asked. A refused canvas should end the decode with IMGT before any scan is read.

In RunJpegJob, after the header is read, ChooseCanvas refuses pixel blocks that are too large. After that the code calls jpeg_start_decompress, and only then does it take output_width, output_height and output_components, check the component count and go on to the canvas. jpeg_start_decompress is where libjpeg allocates by the header's size and, for a progressive file, reads the scans into its coefficient buffer. So the allocator is asked only after that work is done, and a corrupt first scan can fail before the allocator is asked at all. I use jpeg_calc_output_dimensions instead. It fills in the output size and component count without starting anything, so the existing checks and the canvas step can all run first. jpeg_start_decompress then moves to just before the scanline loop. I still need to look at the steps between, to be sure the ChooseCanvas check and the canvas allocation both land ahead of the start. The failure paths there already destroy the decompressor, so ending early needs no new cleanup.

The test uses an allocator that always refuses. It should run a good progressive file, a progressive file with a broken first scan (both small and large), and a baseline file. Each one must return IMGT, ask the allocator exactly once, leave image.pixels null, and never call release.